Several C++ sources, including this Windows host test, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, some wraps break in the wrong place, and a closing namespace brace lacks its comment. Running the formatter rewrites these files, which clutters every later change with layout noise and makes a formatting check fail. I want the affected files brought into line with the formatter's output and no change in behaviour, so that reformatting becomes a no-op and future reviews show only real edits.

In this test file the code is correct, but several lines are wrapped for a wider line than the formatter now allows. InCodePage calls WideCharToMultiByte twice. The sizing call breaks right after the assignment and puts every argument on one long continuation line. The writing call sits on a single line that runs past the limit. SetUp builds dir_ from temp_directory_path and a FromUtf8 expression that also overflows. The two tests that build multi-line wide-string INI texts open the literal on the declaration line and align the second piece under it, and the first piece alone is too long. The other files in the same group show the same pattern, so the cause is probably a tighter column limit or a style setting the formatter now applies.

I will not hand-wrap these lines by taste. I will let the formatter decide each break so the result is stable: a second run must change nothing. That sets the shapes. For WideCharToMultiByte, the formatter keeps the sizing call on the assignment line and breaks its argument list before the final nullptr pair, and breaks the writing call before its last nullptr, aligning each continuation under the opening parenthesis. For the FromUtf8 path it breaks inside the concatenation and aligns the continuation with FromUtf8's argument. For the INI texts, a first literal that cannot fit after the equals sign moves the whole initialiser to the next line at a continuation indent. A hand layout that differs from any of these would be undone on the next formatting run.

The edge cases are adjacent string literals and escapes. Many of these literals hold UTF-8 bytes such as \xC3\xA7, or Windows-1252 bytes. In some places a literal is split on purpose, as in "\xDF" "b", so that the following letter is not read as part of the hex escape. The formatter may put those pieces on separate lines, which is fine because concatenation is unchanged. I must not merge them, and I must keep every escape byte-for-byte, including the \r\n line endings and the \u00e7-style code points in the INI texts. Those texts are the inputs that check Notepad's encodings and Windows' profile-string reader, so one changed character would change what the test proves.

The same rewrap has to run over the companion files that share the InCodePage or Utf8 helper and the long error-message concatenations. The formatter will also add the "// namespace" comment on an anonymous namespace's closing brace where one is missing. I should check that no file is left half-formatted, because a partial pass would still fail a formatting check.

No new test is needed, since behaviour does not change. The existing Windows host tests must still build and pass unchanged: the folder with non-ANSI characters, Notepad's encodings reading alike, and agreement with Windows' profile-string reader. A final formatter run over the tree should produce no further edits.